Every start of the input method reads and hashes every byte of the phrase texts and both phrase indexes just to confirm they still match the check record. Only then can it skip the full index checks. On large dictionaries this slows every start and holds all those pages in memory at the load's peak.

A start should recognise files it has already checked, when they are untouched, without reading them whole. Copied or re-saved files, saves by another process, and old records must still be handled correctly. Damaged or older records must still cost only a full load.

Today the loader reads the phrase text through ReadPhraseTextFile, which yields a content stamp (size and hash). It passes `text.stamp` to ReadPhraseCheckRecord. A version 4 record holds only such stamps: 16 bytes each from offset 16, the key count at 64, and an 88-byte header. So the record can only be matched by hashing every byte of each file. The check record therefore saves the index checks but never the full read. The shipped record also serves the user's first start because the user's files are byte copies. Under version 4 no own record is written then, and the test still asserts that none exists.

What I want is for each file in the record to carry its identity as well as its content: size, hash, last-write time, volume and file number. That makes 40 bytes per file from offset 16. The key count moves to 136, the unlisted count to 140, and the header grows to 160 bytes; the format becomes version 5. If a file on disk has the same identity as the one recorded, the start takes its stamp from the record without reading it. If the identity differs, for example a copied folder or a rename of a byte-identical copy, the start falls back to the content hash. The file is still accepted, and the record is then written again so that it names every file by identity.

Identity leaves out the status-change time, because making a link to a file changes it. Volume and file number are what separate a copy from the original, even where a copy keeps its write time. An identity whose size disagrees with the stamp is written as zeros and so counts as unknown.

The obvious simpler path would be to keep content-only records and just trust size plus mtime. I reject it because a byte copy with preserved times would then pass as the same file. There would also be no way to tell "named by identity" from "matched by content". That distinction is what decides whether the record must be rewritten. It is also why RecordPhraseChecks can no longer return early just because both indexes were recorded: a record that matched by content, like the shipped one, must be replaced.

The risky part is the stamps the engine keeps for saving (`m_phraseTextOnDisk` and the two index stamps). After a start that took everything from the record, they must still equal the files' real content stamps. Otherwise a save with nothing saved meanwhile would think another process wrote the folder, or would miss a real save by another process.

In this test file, ReadPhraseCheckRecord now takes the text's loaded-file state plus the text, and may fill in the stamp. So `text` can no longer be const. The forged-record test has to build the pinyin index entry with its stamp and the file's current identity. The field offsets used for crafting damaged records must follow the new layout. A version 4 record must be refused like version 3.

New tests should cover three things:
- A record whose hashes were deliberately falsified is taken as it stands when identities match. This proves nothing was read: the stamp equals the recorded hash, not the real one, and the record is not rewritten. Then replacing each of the three files by a byte copy should produce a rewritten record that stays stable on the next start.
- The shipped-record test should expect an own record that differs from the shipped one and is not written again.
- Two engines saving into one folder after a start by identity should merge exactly when the other process saved, and every learned phrase should survive.